Now that a newer migration, version 10, adds list indexes and an opened_at column on trade_tags, the breakdown tests that roll the database back to an earlier schema no longer get back to that schema. They need to undo version 10 first, so the restart really exercises the older migrations and their backfills.

The breakdown tests simulate an older database by dropping the later migrations in reverse order: dropMonthAnalytics, then dropSpentRefreshTokens, dropImportSources and so on. Each also deletes its schema_migrations row. Migration 10 now creates trades_live_by_symbol, trades_live_by_strategy and trade_tags_by_tag, and adds trade_tags.opened_at. The tests never undo it, so the rolled-back database is a mix of old and new schema. Row 10 also stays in schema_migrations while the earlier rows are gone, and the server restart probably trips on that or on the surviving objects when it reapplies the migrations.

I'll add a dropListIndexes helper next to the other drop helpers. It drops the three indexes, drops the opened_at column and deletes version 10. Each test calls it first, since it undoes the newest migration. In the month-totals test, the single dropMonthAnalytics call on a temporary connection becomes a scoped session that runs both drops. The analytics test that also rolls back gets the same first call. The tests still compare responses before and after the restart, and that pins down that migrating forward from the older schema gives identical answers.